Saving the DICOM options lets a configuration with no query destinations through silently. The dialog should check the destination table when the user clicks save. If no query source is set up, or probably also no storage destination, it should ask before saving. The query prompt reads exactly "No query sources are specified.\n\rDo you want to continue ?". Answering No keeps the dialog open and unsaved. Answering Yes saves and closes. Separately, a stored checkbox state of "true" in lower case should read as checked, so hand-edited settings files behave as expected.

The dialog keeps its destinations in the StringGrid1 table, one type per row. The radio group RadioGroup1 picks the type for the current row, and the type is written back as a number in the cell at column 4. A type number outside the four reads as an empty cell, which shows as "Storage". DOBSave writes everything and hides the dialog, probably without checking what kinds of destination exist. So a user can end up with every row set to storage and no way to query, and nothing warns them.

I want the save handler to scan the rows before writing. If no row is a query type, it should ask through the platform notifier with the exact text above. A No answer returns early: no file write, dialog still visible. A Yes answer goes on with the normal save. The matching check for a missing storage destination should follow the same shape with its own message; I need to confirm that text. Asking through the notifier rather than refusing outright keeps the user in control, and it lets tests queue answers. I also need to see how checked() compares the stored value. The lower-case "true" in DOCBCombineFiles_Checked should count, so the comparison should ignore letter case.

The test builds a fresh dialog and shows it. It selects row 0 and sets it to storage; the fresh table probably leaves the other row as storage already. It names row 1 "First", queues No, and clicks save. It checks that exactly one prompt appeared with that exact text and that the dialog stays visible. Then it queues Yes, clicks again, and checks that the dialog hides and the file holds Cell_1_4=3. The existing table test gains a line for the lower-case checkbox value.